fir-bench has no way to describe itself. Asking it for help or its version today gets the "bad argument" path: a one-line usage on standard error and exit status 2. Scripts and people who run `fir-bench --help` or `fir-bench --version` get treated as if they made an error. The tool should answer `--help` (and `-h`) with a short description of its options, defaults, output and exit statuses. It should answer `--version` with its name and version. Both answers go to standard output with status 0, wherever they appear among the arguments.

At the moment parse_arguments walks argv and checks whether each argument is one of the three options that take a value: --iterations, --repeat and --dump. Anything else falls into the !takes_value branch. Judging by the header comment, that branch prints the one-line usage to standard error and probably exits with 2. So --help, -h and --version are all reported as bad arguments. Nothing is wrong with the parser; it simply never learned these words.

I'll check for the three spellings first in the loop, before takes_value is computed, and hand off to a small helper that prints and exits 0. The help text is a fuller block than the existing usage string. It describes the timing, the defaults 4096 and 15 (these match bench_options' iterations default and the documented repeat), --dump, and the exit statuses. The version line uses DEMOS_VERSION, which the build has to define. That needs a look, or the build breaks. Exiting right in the loop means `--iterations --help` is still read as iterations taking "--help" as its value, because the value is consumed before the next iteration. That is acceptable. `--help --bogus` answers help, because the first answer wins. I'll keep the existing usage string on the error path unchanged rather than reuse help, so error output stays one line as documented. The header comment gains the two options and a sentence about their behaviour.

Tests should pin down several things. --help, -h and --version each exit 0 with output only on stdout. --version prints "fir-bench " followed by the version. --help placed after valid options still answers instead of running the benchmark. An unknown argument still gives status 2 on stderr.